The text search in the settings code returns one-based positions and uses 0 for "not found". Every caller therefore has to shift by one before slicing, and each of those shifts is a place to slip. We want the search to report zero-based offsets and "not found" as the standard npos, the same convention string_view uses. Splitting stored lists into items and fields must keep exactly its current results, including never matching inside a two-byte character.

In this file, SplitIntoPieces, BeforeFirstField and BehindLastField all call FindFrom. It gives back a position one past the real offset and 0 when nothing is found. SplitIntoPieces starts `from` at 1 and slices at `from - 1`. BeforeFirstField cuts at `first - 1`. BehindLastField uses 0 as its "none yet" marker and slices at `last - 1 + kFieldDelimiterLength`. Each call carries the same off-by-one bookkeeping. I am moving the whole codebase to FindInText, which returns zero-based offsets and TextView::npos. The other callers change the same way: the ReplaceFirst helper, IsExcluded, the list-entry refusal check, the fuzzers and the tests. I prefer this to keeping the old function with wrappers, because zero-based offsets line up directly with substr, and the sentinel can no longer be confused with a real match at offset 0.

The translation has to keep every bound. `from` now starts at 0. The loop stops on npos. The piece length `found - from` stays the same, since both values drop by one. The trailing piece is pushed only when `from < text.size()`, so a value that ends in the item delimiter still yields no empty last piece. In BehindLastField the "none" state becomes npos rather than 0, because a delimiter at offset 0 is now a real hit. The tests should pin down a match at the very start, a miss giving npos, and a byte that is really the second byte of a two-byte character never matching.